The service install test on Windows is hard to diagnose and can clash with other registrations. When install or uninstall fails, the assertion only reports that an error came back, not which one, so a failure on a build machine says nothing useful. The display name "Display" is also the same on every run, which can collide with a leftover service from an earlier run. The test should report the actual error text and use a display name unique to each run.

The test builds a service name from the process id, so the service name is already unique per run. The display name is fixed at "Display", though. The service control manager probably refuses a new service whose display name matches an existing one. If an earlier run died half-way and left its service registered, the next install could then fail. I plan to build the display name from the unique name as well, as "Display of " plus the name, and to check lpDisplayName against the widened form of that same string through win32::widen.

The second problem is that ASSERT_FALSE on install() and EXPECT_FALSE on uninstall() print nothing useful when they fail. I'll store each returned Error in a local, installed and removed, and stream its message() into the assertion. That way a failure shows the Windows error text. The later checks for "already exists" and "is not installed" stay as they are, since they already compare messages.

The guard program test has the same leftover risk, but there it goes through the service's uninstall command. In that test, running uninstall once before the install steps clears any stale registration. Its own result is ignored there, because it will normally report that nothing is installed. Everything else this test checks stays the same: the event source exists after install and is gone after uninstall, the start type is auto, the service is its own process, and the binary path contains the quoted executable.